A small computer game listed with ListSmallComputerGame should get a world that depends only on its settings and seed. Today, if an earlier game in the same process loaded a multi-player template (an e-mail game's, for example), that leftover template can bring ships into the new game. That makes the result depend on what ran before it.

ListSmallComputerGame installs the map host, calls ModelInit and ResetGameModel, and then fills in a GameInfo and lists the game. Opening a multi-player game at turn 0 reads the game's template. This game is made without one, but the scenario record is process-wide state. It probably survives ResetGameModel, so a template loaded by an earlier game, through LoadScenario for example, is still in place and supplies ships. The cleanest fix is to clear that record explicitly right after the model reset, using a ClearScenarioRecord call from the scenario_record header. Making ResetGameModel do it is another option, but that would reach every caller, and some of them may rely on the record staying. I'll also update the header comment to say there is no template and no ships arrive.

The test should build the game once and capture the .GU5 and .TU5 bytes. It should then tear down, load kMultiplayerTemplate, set up again, and check that both files come out byte-identical.